The FaultSim VanishAndRestart test relies on a fixed 400 ms sleep before checking that the unit answers again once its down time has ended. That makes it timing-sensitive and flaky on slow or busy machines. It should wait for recovery with a generous upper bound instead of a guessed delay.

The test sets the fault "restart-after=0:600", expects a first Query to get no answer, and then sleeps 400 ms before expecting a reply. The first Query's three sends are 100 ms apart, so the 400 ms is a guess: together with that query it probably adds up to a bit more than the 600 ms down time. A scheduler stall or a slow Query can leave the unit still down when the second check runs. That is where the flakiness comes from.

I will replace the sleep and the single check with a polling WaitUntil that keeps calling Query until it returns non-null, bounded at 5000 ms, and assert its result with EXPECT_TRUE. Other tests are getting the same shared helper from a WaitUntil.h header, so this file only needs that include. A bare busy loop would be a worse choice because it could hang forever if the restart never happens. The first check, that nothing answers during the down time, stays as it is. The test still pins both facts: the unit is silent while down and answers again within the bound.